The icon, WAVE and PNG writers each carry their own copy of the same small helpers: turning a 0..1 colour channel into an 8-bit sample, appending little-endian integers, and writing a byte buffer to disk. The copies have drifted. The icon code writes through a C++ stream, while the other two use C file calls, so they detect failures in different ways. I want one shared implementation of each helper, used by all three writers. Error reporting should be the same everywhere, and the files produced should be byte-for-byte unchanged.

Today the icon writer has its own `Byte`, which clamps to 0..1, scales by 255 and rounds with `lround`. It also has `PutLittleEndian` and a `WriteFile` that opens an `ofstream`, writes, closes, and then reports the stream state. The PNG writer has a `ToByte` that is character-for-character the same as `Byte`. It writes with fopen/fwrite and checks both the write count and the result of fclose. The WAVE writer hand-rolls `Put32` and `Put16` and repeats that same fopen sequence. This is plain copy-and-paste, so a fix to one copy does not reach the others.

The channel conversion belongs with `Rgb`, so `ToByte` goes into canvas.h as an inline function, and that header now needs `<cmath>`. The byte-order and file-writing helpers go into one small shared header. The icon file then drops `<fstream>`, and its local `PutLittleEndian` moves there; the ICO directory code probably still calls it under the same name. The shared writer has to accept the icon's `std::filesystem::path` and the others' `std::string`, so it probably takes a path. It must keep the stricter checks: a failed open, a short write, and a failed close must each return false, so the icon's "cannot write" messages still fire. I keep `Put32` and `Put16` as thin wrappers so the WAVE code reads the same. A 16-bit value passed through the 32-bit helper with a count of 2 gives the same two bytes as before.

Routing the first tag through these calls makes GCC 12 report a false overflow on the first insert into an empty vector. I avoid the warning by starting the buffer with "RIFF" already in it, and I leave a comment saying why. The RIFF length is still patched at offset 4 afterwards. While touching the PNG path, I also drop the unused, unnamed height parameter from `ChooseEncoding` and update its declaration and the caller in `WritePng`.

Tests should pin down that the icon PNGs, the ICO file, the WAVE files and the PNG output are byte-identical to before. The RIFF size bytes should come out little-endian. Out-of-range channel values should clamp to 0 and 255. Writing to an unwritable location should return false.